A diagram file whose page Scale is NaN, infinite, or too large for a float (e.g. 1e308) currently opens with that zoom kept, which sizes nothing. Such a Scale should be repaired to 1 on load, and named in the repair message like other invalid values.

The page fields table lists Scale as a plain ValueKind::Float. Judging by the comment on the value kinds, only Coordinate requires the float to be finite. So a Scale of "NaN", "inf" or "-INF" probably passes as a valid float and reaches the view untouched. A Scale of "1e308" is probably either kept as infinity or reported in some other way. The repair already has a kind for exactly this case: Coordinate covers text positions of NaN or infinity. Rather than adding a separate kind for zoom, I reclassify Scale as Coordinate and widen that comment to say a zoom of NaN sizes nothing. The replacement then comes from the new diagram's values, which I expect gives 1.

The test loops over NaN, inf, -INF and 1e308 in a minimal GLShema with Scale on line 2. For each one it checks that RepairDiagramValues returns the single message "GLShema Scale, line 2: \"<value>\" is not a valid value, 1 used" and that Get_Scale() then reads 1.0f. I still need to confirm whether a zero or negative Scale should also be rejected. Coordinate's rule does not reject those, so that case stays as it is for now.